The sources are being reorganized. Headers now live under a "core/" tree for db, model, evaluation, platform and exchange, and the dialogs are split into core and gui work-item directories. This benchmark still includes the old flat paths, so it no longer builds against the new layout. Its includes need to follow the reorganized paths so that it compiles again.

This benchmark times the refilled running-number lists and the station walk against a plain SELECT floor. It pulls in CDb, CDbTransaction, the BauleistungPruefung and BauleistungSpeichern classes, CDialogAbrBereichBearbeiten, CAuswertung, the model records and DaoStatement, all through old paths such as "db/", "dialogs/", "model/" and "platform/". Other sources already include "core/db/CDb.h", "core/model/…" and "core/evaluation/…", so those old paths are probably gone or about to be. The fix is to rewrite each include to its new home. The old dialogs directory splits in two: BauleistungPruefung and BauleistungSpeichern are non-GUI work-item logic and go to "core/workitem/". CDialogAbrBereichBearbeiten is a real dialog and goes to "gui/workitem/".

I won't add include-path aliases or forwarding headers for the old locations. That would hide stale paths instead of clearing them out. The benchmark logic, "support/TestDatabase.h" and the Qt includes stay as they are. I still need to check that the build target links against the gui library now that the dialog lives there. The test is simply that the benchmark compiles, links and runs with its ratios unchanged.